Database errors are turned into user text in several places, each with its own hand-written "Adatbázis hiba: …" formatting, and these copies do not agree on when the prefix appears. The wording should come from one shared place so every caller reports errors the same way.

In Tbevelaimp::postAndCheck, both catch blocks for db::DbError build the dialog text themselves by prepending "Adatbázis hiba: " to e.message(). The same pattern is copied in the NAV reporting code, the taxpayer query and the scheduler. The shared errorText, meanwhile, adds the prefix only when the error carries an SQL statement. InvoiceRegister has its own local errorText with no prefix at all. Because of this, the wording of the same error depends on which screen shows it.

I am giving the shared errorText a DbPrefix choice with Never, WithStatement and Always. WithStatement stays the default, so existing callers keep their current prefixing of database errors. This file includes ShowErrors.h and passes Always, which keeps the text it shows today: the prefix on every database error, with or without a statement. The early return after a failed post stays as it is. A test should check that errorText with Always prefixes a DbError whose sql() is empty, and that WithStatement does not.